When another import already holds the office, a second click on the import command is turned away with an information message. That refusal should leave the import view exactly as it was. The test should check for that, and not assume the import control is always enabled.

In this test the first click opens the import box. Then `other.Take()` claims the office, and a second click is expected to show the "running" information message. After that the test checks several things: no window requests are made, the box is still visible, `view.importEnabled` is true, "MFW/DATA/Trin01.s" does not exist, and "UpfoldNumInFile" is still "2". The `EXPECT_TRUE(view.importEnabled)` check is the weak one. What the test means is that turning the click away changes nothing. But it also fixes the enabled flag at true, and that flag may depend on things outside this refusal. The import error message wording is changing elsewhere, and the view's enabled state could probably shift with related work, which would break this test for the wrong reason.

So I record `view.importEnabled` after `other.Take()` and just before the turned-away click, and then require it to be equal afterwards. I take the snapshot after the take because taking the office may itself change the view. Asserting false instead would swap one guess for another. The other checks on requests, visibility, the file and the counter stay as they are.